Picture tests that need the game's windows on screen each set that up by hand. The world map picture suite builds the map scene, attaches the scene view, reads the game's font, sets it as the interface default and creates the game windows. On teardown it unwinds this in the right order. Other suites now need the same setup, some with the world map and some without. We want one shared way to open and close such a game, so that suites stay short and consistent.

Today the shared support header offers `open_sample_picture_game` and `close_sample_picture_game`, but nothing about windows. The world map suite subclasses the picture game just to hold a `font_details`. Then it loads map data, inits the map, builds the map scene, attaches the scene view at 15, reads `Data\\font_data.xml`, points `g_ui_manager.default_font` at the font and calls `create_game_windows`. On the way down it destroys the game windows and clears the default font, but only when `gl` is set, before closing the picture game. I'll lift exactly that into the header as a `sample_window_game` struct plus an open and a close function. A `map` flag covers suites that don't want the world map scene built. The font has to live in the struct, not a local, because the default font pointer must outlive the open call.

Edge cases: when there is no GL context the open returns right after the base open, so nothing else is touched. The close then skips the window teardown but still calls the base close, which matches the old suite. The order matters. Windows go before the font pointer is cleared, and both go before the device resources are released. The world map suite then shrinks to one call each way. The header needs includes for the font, window table and window manager. A test should check that the world map suite still draws as before, and that a suite opened without the map can create and destroy the windows cleanly.